Three failures are reported badly today. An image file longer than 128 bytes is accepted, and only its first 128 bytes are used, while the editors refuse such a file. When a device library is missing, the user only hears that no board was found, which sends them looking for a cable fault. When a maker or product name read from a file is too long, the message reads as if the user typed it. The wanted outcome is that an oversized image file is refused, and that a missing library is named as the cause. A name that is too long in a file should be blamed on that file.

ReadImageFile asks the host for at most `size` bytes and refuses only when fewer arrive. That read limit hides any tail a longer file may have, so an oversized file passes and its first bytes are copied into the image. To refuse a file that is too long, the read has to be allowed to go past `size`, probably by one byte, so the extra length can be seen. The check then becomes "exactly the image size" rather than "at least". I'll put both rules in core, as a read limit and a wholeness test, so the editors and the command line share one definition. Once only an exact-size buffer gets through, the existing std::copy of the whole buffer into `image` is bounded by `size`. The header comment about longer files counting only their first 128 bytes also has to change.

Opening the board now fails with Msg::NoBoard whenever board.Open() returns false. It does not separate a missing device library from an absent board. I'll add a shared OpenConnection step that first asks the host whether a device library is missing. If one is, it records the library in a `missing_library` field and fails with Exit::NoBoard. The text comes from the core's missing-library wording, picked by the report language, and the exit code scripts see does not change. OpenBoard keeps its interface announcement after this step. The option window's own open, which skips the interface query, should call the same step, so both paths explain a missing library the same way. Checking before Open() matters because an open that fails for a missing library would otherwise look exactly like "no board".

For names, NameFits reports either too many characters or too many code-page bytes, worded for a value the user typed. When the texts came from a file, neither message helps, because the user has to fix the file. I'll pass an optional file path through BuildFields into NameFits. When it is set, a name over either limit, characters or ANSI bytes, gives one Msg::FileNameTooLong message naming the file, the field label and the byte limit. The parameter defaults to nullptr in the header, so callers working from typed input keep today's two messages unchanged. The callers that build records from file contents still need a look, to pass their path.

One edge case is a name that is fine in characters but too long in bytes. It must still be caught in the file case, which is why that check tests both limits together. Another is a file of exactly 128 bytes followed by nothing, which must still load.

Tests should pin down these cases. Image files of 127 and 129 bytes both end in Exit::BadFile with the bad-format message, and one of 128 bytes loads. With the host reporting a missing library, a board command and the option window both exit with NoBoard and the `missing_library` field, and Open is not reached. An overlong maker name given through a file path gives the file message with the path, while the same name without a path gives the typed-name message.